In SVG image export, the scale bar in the legend column is laid out without regard to how its labels actually render. Its tick labels can crowd together or run past the space reserved for the bar. The scale bar should be sized and labelled so its text fits the surface it is drawn on.

Right now the SVG export builds the legend in a Fragment lambda that already has a DrawingSurface. It calls MakePaperScaleBar with only the scale, the metric flag and scaleBarWidth, and then hands the result to DrawPaperScaleBar. That means the bar's divisions and labels are probably chosen from arithmetic alone. Nothing can check how wide the label text really is in the surface's font, so a nice round length can leave labels that overlap or spill beyond scaleBarWidth. The fix I'm going for is to pass the surface into MakePaperScaleBar so it can measure its labels while it picks the step and length. Measuring after the fact inside DrawPaperScaleBar would be too late, because the divisions are already fixed by then.

The function's signature changes, so every other caller (probably the raster or print export paths) needs to pass its surface as well, and I have to check each one. One edge case is a very narrow scaleBarWidth, where even one division's label may not fit. The function still has to return something drawable in that case. A test should confirm that, for both metric and imperial, the labels produced for a given width fit within that width and do not overlap.